Looking up a name table row with an index outside the table currently reads past the list, because the index comes from stored ROM values and can be anything. The editor should refuse such an index with a clear error that names the table, the bad row and the valid range.

Today the name table's operator[] just calls rows_.at(index). A byte read from the ROM, or a negative value, can produce an index past the end of the list, and nothing stops it. The result is a crash rather than a message the user can act on. I'll make operator[] check index against 0 and size() and throw EditorError when it falls outside. The message reads "<name> has no row <index> (it has 0 to <size-1>)." Throwing fits better than clamping or returning an empty string, because a silent fallback would hide corrupt data. It also matches how the editor already reports problems through EditorError. The header then needs to include core/editor_error.h.

The test file needs that include as well, for the catch. The test should cover -1, just past the end, and a large value like 255. JobNames has 22 rows, so 22 is the first bad index, and each case should compare the exact message text.